The include block at the top of this command-line source file is out of order, and one warning line in the build path is longer than the project's line-width limit. Tidy the file to the project's formatting conventions so automated format checks pass, without changing behaviour.

The file's project headers are listed in no particular order: plugin/headless.h sits between common/regular.h and host/farapi.h, and base/limits.h comes after host/farapi.h. That does not match the alphabetical-by-path ordering that a formatter such as clang-format probably enforces. I put them in path order: base, batch, common, host, index, plugin. The system headers stay in their own block. Reordering is safe only if these headers don't depend on each other's include order, so I need to confirm each one is self-contained. I should also run the build after reordering.

In BuildHere, the fprintf that reports files left out because their relative path is too long runs past the width limit. I move the format string onto its own line after stderr and keep the text and arguments exactly as they are. Output and exit codes stay the same. So the check is simply that the formatter reports no further changes and the build is clean.